Looking up a font file by face name through fontconfig leaves memory behind. Each lookup relies on fontconfig's process-wide default configuration, and that configuration is never released, so leak checkers report it and a long-running process keeps all of it alive. Font matching should behave exactly as it does now, including falling back to the nearest installed font. Once a lookup returns, whether it succeeds or fails, it should have released everything it acquired.

Today match_face calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, which makes fontconfig use its global current configuration. Nothing ever tears that global down. The pattern and the match are destroyed correctly, so the only thing left over is the configuration itself with its font set. I could add a global FcFini at shutdown, but that would depend on every other fontconfig user in the process being finished, and I can't vouch for that from here. Instead I'll have each call build its own configuration with FcInitLoadConfigAndFonts, pass it explicitly to substitution and matching, and destroy it before returning. FcDefaultSubstitute takes no configuration, so it stays as it is. Loading a configuration and scanning fonts on every call costs something, but face lookups are probably infrequent, so I accept that cost.

The important part is that the config is destroyed on every exit. If creating it fails, there is nothing to free. If the pattern can't be created, or if no match is found, the config has to be destroyed before returning false. On the normal path it must be destroyed only after FC_FILE and FC_INDEX have been read out of the match, because the path string may depend on it. A test should check that an empty face still resolves to a sans-serif file with a sensible index, and should run the lookup under a leak checker to show nothing from fontconfig is left behind.